Every seek into the compact index tree reads and decodes each node on the path from the root again, even when the same nodes were decoded moments ago. Repeated lookups in the same region waste time on decoding. Decoded nodes should be reused for as long as the underlying pages have not changed.

Right now CompactTree::readNode reads the page through the page file and decodes it on every call. The tree has nothing that tells it whether a page it decoded earlier is still current. IndexPageFile keeps a raw page cache, but it exposes no signal that a page may have changed. So I am giving the page file a counter, m_generation, that starts at 1 and is exposed through generation(). The implementation increments it in beginUpdate, writePage, allocate, writePages and refresh, and refresh also covers changes made by other processes. A single counter is coarser than tracking each page, but it is simple, and any write invalidates everything, which errs on the correct side.

On the tree side, I key decoded nodes by page number plus generation. That way a stale entry never matches and nothing has to be cleared explicitly. setKeyType still needs to clear the tree's node cache, because leaves decoded with the old pad stay cached under an unchanged generation. Only walks that start at the root (descend, edgeLeaf and collectPages) keep what they decode, so that long leaf scans do not push out the nodes that seeks come back to. A test should seek, write, then seek again and get the fresh data. It should also call refresh after another handle changes the file and check that the cached nodes are dropped.